The login dialog touches the system credential store far too often. It reads the kept password while it opens and waits for the answer. Then, at every login, it writes or removes the password again, even when nothing has changed. A keyring that is locked or new asks the user before it answers, so the user gets a prompt in the way at every login, and the dialog can hang until the keyring replies.

Wanted:
- The dialog is usable at once.
- A late password never overwrites what the user has already typed.
- The store is touched only when "记住密码" or the kept password actually changes.
- If the local settings cannot be written, the user is told instead of the failure being ignored.

Today FormCreate calls dm_.remembered_password() synchronously whenever login_save_pass is "1". It drops the result straight into Edit2, so the dialog sits on whatever the keyring does. save_choices is worse. It always calls remember_password, with either the typed password or an empty string, and an empty string means a remove in the datamodule. That is a store round-trip on every successful login, whether or not the user changed anything. Both save_choices and save_station_choice also ignore the result of save_local_setting, so a settings file that cannot be written fails silently.

The datamodule is moving to an answer-by-callback remembered_password, plus separate remember_password and forget_password, so the dialog has to follow. In FormCreate I record whether the password was kept when the dialog opened (pass_kept_). If it was, I ask the store and hand the answer to take_kept_password. The callback captures a QPointer to the dialog, because the keyring may answer after the dialog is gone.

When the answer arrives, I always store it in kept_pass_. I fill Edit2 only if the field is still empty and the answer is not empty, so anything the user typed in the meantime wins. If the dialog is the active window I run FormActivate again, since the activation logic probably wants to see the filled password. That still needs a look against what FormActivate does.

For saving, I considered reading the store again at login time and comparing. That would itself be the prompt I am trying to avoid. Instead I compare against what I already know from opening. I write only when the box is ticked and either it was not kept before or the typed password differs from kept_pass_. I forget only when the box was kept and is now unticked. Otherwise the store is left alone.

One edge case is the user logging in before the store has answered. kept_pass_ is then empty, so a ticked box leads to a write of the typed password. That is harmless: it is what the user asked to keep.

save_choices and save_station_choice now return the result of save_local_setting. Button1Click and Button3Click report a settings failure when that result is false or when the login outcome says settings failed, and then accept. The datamodule tracks failure stretches, so the user should hear once per stretch rather than at every write. The header needs the bool returns, the new members and the take_kept_password declaration.

Tests should pin down the exact store traffic. They should run against a memory store that logs calls, across these cases:
- never kept: no calls
- no choice recorded: no calls
- kept again unchanged: only the read
- newly ticked: only a write
- unticked: read then remove
- password changed: read then write

The existing keep/don't-keep test should check whether the secret is present in the store rather than calling the old synchronous reader. A further test should use a store that never answers. It should check that Edit2 stays empty, that the dialog still works, and that login is not held up.